Reading a previous version's data file during migration cannot be stopped once it starts. A damaged or very large archive can keep the decode busy for a long time. Callers need a way to cancel the read. When a read is cancelled, the log should say it was cancelled rather than reporting the file as an unreadable archive.

Today readFilesInfoFileAtPath reads the bytes and hands them to decodeFilesArchive with a QString for the problem text. When the decode fails it logs one line, "data file … is not a readable archive: …", and returns nothing. The caller has no hook to stop the decode part-way. I am changing the archive decoder to accept a cancel check and to report its problem as a structure that carries the text plus a cancelled flag. This method has to follow suit: it takes a CancelCheck, passes it through to decodeFilesArchive, and receives an ArchiveProblem.

I default the new parameter to an empty CancelCheck in the header, so existing callers compile unchanged and keep their current behaviour. The header then needs KeyedArchive.h for the type. It would be possible to keep logging problem.text for every failure, but a cancellation is not damage. So I branch on problem.cancelled and log a separate "reading data file … was cancelled" line. Either way the result is still std::nullopt, which the doc comment should mention. A test should confirm that a check which returns true stops the read with nullopt and sets cancelled, and that a damaged file still logs the readable-archive problem.